The two message boxes (the 8-character and the 10-character one) are moving off a stock plain text editor onto a box that draws the text the way the handset's screen would. The phone-character marks have to come along. That means the wavy underline for characters sent as "?", the mark for vendor-specific characters, the hover tool tip and the right-click or keyboard context menu. Today they rely on the stock editor's document highlighting and text layout, so they fail on the new box. They must keep marking the right characters and answer hover and menu requests for the exact character under the pointer or after the caret.

PhoneCharacterMarks takes a QPlainTextEdit and hangs a PhoneCharacterHighlighter, a QSyntaxHighlighter, on its document. The keyboard context menu takes its point from cursorRect(). characterUnder() hit-tests using the editor's block layout. It gets the nearest cursor from cursorForPosition() and steps one position left when the point is left of that caret's centre. It then builds the drawn rectangle from cursorRect() and QTextLine::cursorToX(). All of this assumes Qt's own QTextLayout places the glyphs. The boxes are becoming FixedCellEditor, which probably lays characters out itself, so the block layouts and syntax-highlighter formats no longer describe what is on screen.

For underlines I turn the highlighter into a plain object. It has no document, and its formats(line) returns the FormatRange list it used to apply with setFormat. The editor gets that list through setLineFormats, with a lambda that owns a highlighter by value. This keeps the run classification in one place and lets the editor decide where each range is drawn. I could keep the QSyntaxHighlighter on the editor's document instead. But its formats only reach QTextLayout, which the new box may not use for painting.

For hit-testing I use the editor's own geometry. positionAt() gives the nearest caret position. The character pointed at is on one side of it, so I try the character at that position and then the one before. I take the first whose characterRect() holds the point. This avoids the old caret-centre x comparison, which only made sense for Qt's layout. Positions are read against toPlainText(). With several blocks, each separator counts as one document position and appears as one newline in the plain text, so I expect indices to line up. That still needs checking against how FixedCellEditor numbers positions. If the hit character is Common, I return an empty cursor rather than trying the other side. The selection is a QTextCursor on the editor's document spanning start to start plus the character's length, so surrogate pairs and longer sequences from PhoneCharacters::characterAt are covered whole.

The edge cases are these. The point can be past the end of a line, or at position 0, where nearest minus one is -1. I rely on characterAt returning an empty view out of range, and I still need to confirm that. The point can also fall in the gap between cells, where neither rectangle contains it and nothing is returned. The kind check now classifies the character as it stands in the box instead of through asSent(). Whether that gives the same answer as the underline code for every character still needs a look. The keyboard menu point becomes caretRect(textCursor().position()).center(), and I map it the same way as before.

Elsewhere, MainWindow's loop over the two boxes and the .ui widgets have to be typed as FixedCellEditor. The highlighter header loses its QSyntaxHighlighter base. The QPlainTextEdit and QTextBlock includes go from here.

The tests should stop reading block layout formats. A better check hovers over each character's characterRect() centre and reads the tool tip: "~" when it mentions "?", "." otherwise. That pins what a user actually sees. They should confirm that marks follow edits and the switch between eight and ten characters. They should also compare the box's line breaking against what QTextLayout would give in the same width and font, so any intended difference from the old editor is stated outright.